Punch alerts take the worker, activity and path from the statement lines of the punch-row query. That query only holds the right punch because the callers render the punch into it just before sending alerts. The alerts should instead come straight from the punch that was recorded, so the fixture and both callers stop having to render a row as setup. This matters in two places: when a held punch is replayed, and anywhere else the query may hold a different row. Alerts must still name the same worker, activity and path as the recorded punch.

At present SendPunchAlerts takes no arguments. Inside it, openAlertLookUps reads the employee and activity numbers out of the PunchRow query's statement lines, through a small line() helper wrapped in th::sql::digits. It uses them to open the WorkerName and ActivityName lookups. The path in the alert body comes from the same query line, PunchRow_Path. Because of this, recordPunchRow and replayHeldRow both call renderPunch on the punch right before SendPunchAlerts, and each has a comment saying the alerts read the row's worker, activity and path. The alert test fixture does the same thing: it builds a punch, sets path 950, and renders it so the alerts have something to read.

The cause is plain coupling. The alerts depend on whatever was last rendered into a shared query, not on the punch they are about. Rendering happens to leave the right lines there today, but only if every caller remembers the extra step. The PunchRow text is also SQL for an insert, not data, so reading numbers back out of it is fragile.

The fix I'd make is to have SendPunchAlerts take a const punch::Punch&, pass it on to openAlertLookUps, and build the lookup and path values from punch.worker, punch.activity and punch.path. I'd use "0" plus th::sql::integer, the same way renderPunch already writes numeric fields such as Units. That keeps the output format consistent with what the row holds.

One alternative would be to keep reading PunchRow and just document the requirement. That leaves the trap in place. Another would be to store the last punch as a member of TEmployee, but that is just another hidden channel. Passing the punch explicitly is simpler, and both callers already hold it: h.punch in recordPunchRow and r.punch in replayHeldRow. Once that is done, the line() helper has no users and can go, and the alert file needs the PunchJournal header for the punch type. I also want to check whether renderPunch is still called in both callers' write paths before the row is written. Dropping the extra renderPunch after recording is only correct if nothing else in the alert path depends on PunchRow's state, and that still needs a look.

On edge cases, the prefix "0" means a zero or missing number still produces a valid literal. A lookup that finds no row already goes through the existing catch and the "what was found" fallback. The replayed-row path keeps its log order; only the render that sat between the recording and the log lines goes. The header comment on SendPunchAlerts describes follow-ups of a recorded punch row, and that still holds.

For tests, the fixture should keep a recorded punch as a member (alerted, with path 950) rather than rendering one. Every test should call SendPunchAlerts with it. The existing expectations, such as three messages, the subjects with the worker name and number, escaping, the site word, loopback delivery and the non-blocking relay, should all pass unchanged. That shows the values now come from the punch itself. A useful extra check would be that the path shown in the alert matches 950 with nothing rendered beforehand.